When a Free Up pushes a restore to a phone that does not have enough free space, the phone rejects it with an opaque error. Catch this before the restore is attempted. Tell the user both figures and how much space to free, and say that the device was not changed.

Today `FlowSteps::restore` is called straight after the backup edit. The phone rejects a restore larger than its free space with "ErrorCode 105", so the user sees a failure that explains nothing. The clean flow is moving to a partial restore of only what changed, and it will know that payload's size (`partial.bytes`). So I can compare that size with the phone's free space first. I'm adding `roomForRestore` next to `restore` in FlowSteps so any flow can call it. For the free space it uses `result.freeBefore` when that is non-negative, and otherwise asks `DeviceStorage::freeBytes`. If the free figure is unknown (negative), I let the restore go ahead rather than block on missing data. Otherwise it sets `Ending::Failed` and a message that gives free space, needed size and the shortfall, each through `formatSize`.

The caller has to return right away when the check fails, so nothing is sent to the device. A test should cover two cases on both backup formats. First, a partial restore that fits where the whole backup would not. Second, one that does not fit, which is never attempted and ends Failed with no restore step in the recorded steps.